At start-up, democomm builds its four hidden windows (switch status, settings, write and register) before the main window appears, so the first paint waits on all of them. The main window should appear as quickly as a minimal Qt main window does. The other windows can be built right after it is painted. A click on a button or menu item that comes in before then must still open the right window, and the windows must be built only once. The startup bench should measure both moments.

Right now main() constructs the four window objects straight after TDemoMainForm and passes them through SetWindows before show(). The main window's first exposure therefore pays for all of that construction. I plan to hold the windows in optionals and build them in a closure that goes to SetWindowBuilder. BuildWindows runs the builder at most once, using std::exchange on build_, and then calls SetWindows. An AfterFirstExposure hook calls BuildWindows once the window is painted. The builder then has to arm the screenshots, because InitForm does not exist any earlier. A click that arrives before the hook runs could find empty handlers, so KGSpdButClick, JCSpdButClick, WriteSpdButClick and InitSpdButClick first call BuildWindows. I prefer this to a timer, because it keeps the order fixed no matter how fast the machine is. SetWindows clears any pending builder, so windows set directly replace a builder that was never run.

In the tests, the settings test should use a builder as the program now does. That checks that the settings button builds InitForm on first use. The open test needs to confirm four things: the builder does not run before a click, the first click runs it exactly once and opens the requested window, a second click followed by an explicit BuildWindows does not run it again, and no error box shows up. The bench also changes. Its probe reports "shown" and "ready" separately, and memory is compared at "ready".